The two-terminal rework test claims that both terminals save every defect at the same moment. In practice each terminal simply loops through its list with a short sleep between saves. One goes forward and the other goes backward, and the two rarely, if ever, save the same defect at the same instant. As a result, the test passes without ever exercising the case where one terminal's save has to wait for the other's lock on the same defect. I want the test to really force simultaneous saves of the same defect and to verify that such a collision happened. Each defect should still be reworked exactly once.

Right now terminalMain walks the defects forward or backward and calls saveRework, then pauses with QThread::msleep(3). The timing between the two processes depends only on when they start and on scheduling. The backward terminal begins at the last defect, so the only shared moment is near the crossing point, and even that is left to chance. The parent test counts the saved and failed lines and checks the distinct ReWork_Num values. None of those checks shows that a lock was ever contended, so a regression in how concurrent saves of the same defect are serialized could slip through.

I'll replace the sleep with a rendezvous. Both terminals call self.meet with the step index, so they start each save together. The save itself is wrapped in self.timed(d.runNo, ...) so the parent can see when the saves overlap. The end-of-run race test elsewhere already uses meet and timed in the same way, which suggests they are the right helpers. I'll also change the backward index to (kTerminalDefects - k) % kTerminalDefects. At step 0 the backward terminal then saves defect 0 while the forward one does too, which gives a guaranteed collision at the start as well as the one where the two paths cross. A failed meet returns 5, separate from the existing return codes 3 and 4. With the sleep gone, the QThread include is no longer needed.

In the parent test I'll add QVERIFY(terminals.overlaps(true) > 0). I read the true argument as counting only the overlaps where one save waited on the other's lock, though I should confirm that in Terminals. The existing checks must still hold when both terminals save the same defect: no "failed" lines, exactly kTerminalDefects distinct saved run numbers and exactly that many saved lines, meaning the loser of each collision reports untold. I also need to make sure both terminals run the same number of steps, or meet would deadlock, and here both loop kTerminalDefects times.